The keyboard navigation tests reach straight into the controller's widget members (TxtScenario, ComboTuner, DescriptionFld and the rest), so any change to how the control holds its widgets breaks them. They also repeat checks that the golden recordings already cover: the grid's tab indexes, each key's move from a field, a refused field keeping the focus, and keys outside the grid. I want these tests to find widgets by name through the test harness, as the other suites are starting to do. Checks the recordings already pin should go, with the header saying where they now live.

Right now the file builds its tab-order grid from a MainCtl reference, listing members such as c.TxtScenario[0], c.ComboTuner and c.TxtAssumptions[4]. Panel's Walk helper gets at that grid through ctl. Six tests then work directly on the controller: a tab-index check, a table of key moves per field, the Walk test, the drop-down lock test, a refused-text test and a test for keys outside the grid. Every one of them depends on MainCtl exposing those widgets as public pointers. That coupling is what I want to remove. The other suites are moving the same way, calling h.Button("BtnScenMatrix"), h.List("LstSecurity") and h.Combo("ComboScenario") instead of going through h.ctl.

I'll make Grid take the Harness and fetch each field by name. Indexed arrays use an index argument, as in Text("TxtScenario", 0), and single fields use a bare name, as in Text("DescriptionFld") or Combo("CurveComboBox"). These lookups return references, so Grid takes their addresses to keep its vector of Widget pointers, and callers that Press a widget pass the reference itself. Inside Panel, which derives from Harness, Walk calls Grid(*this). I must keep the order exactly as it is, because each position is the field's tab index and Walk indexes the grid with the from argument. A single misplaced name would silently shift every walk.

I could keep all six tests and just rewrite their lookups. I'd rather not. Four of them restate what the golden recordings already record: golden/startup_empty has the grid's tab indexes, and golden/keyboard_keys has each key's move, the refused field and keys outside the grid. Keeping both copies means every behaviour change has to be fixed in two places. So I'll drop TheGridsTabIndexesAreItsTableOrder, EachKeyMovesByItsTable, AFieldThatRefusesItsTextKeepsTheFocus and KeysInElementsOutsideTheGridAreLeftToThem, and have the header comment point to the two recordings. Before I delete them I still need to confirm that those recordings really cover the wrap from TxtAssumptions[4], Shift and Ctrl with an arrow, a non-navigation key like 65, the digits-only message and the volatility value of 33 being stored. If any of these are missing, they belong in the recording, not back in this file.

I'll keep WalksWithEnterAndTheArrows and ADropDownEnteredByAKeyIsLocked. The first checks whole paths, not single steps. The second checks the locked flag on the three combos when a key enters them. I'll write it through references: it clears locked on each combo by address, then expects Press to return the combo's address and locked to be true afterwards. The sequence stays the same: down from TxtScenario[4] into ComboTuner, down again to DescriptionFld, Enter from TxtAssumptions[7] into CallAdjustmentComb, and right from TxtAssumptions[3] into CurveComboBox. The pure NavigationMove tests don't touch the controller and stay as they are.

With the refused-text and modifier cases gone, nothing in the file calls UserType or uses kShiftMask or kCtrlMask any more. Those probably came from toolkit/UserAction.h, so I'll drop that include. kKeyEnter and the arrow keys must still come from somewhere, most likely control/KeyboardMoves.h, which stays. The compiler will tell me if that guess is wrong.

What I want the remaining tests to hold is this: walking with Enter and the arrows follows the same indexes as before, and entering a drop-down by key locks it. The by-name lookups must resolve to the same widgets the members did, and a wrong name should fail loudly rather than yield a null pointer. That depends on how the harness lookup reports an unknown name, which still needs a look.